The command-line tool floods standard error with progress. Every progress update becomes a new line, and the waiting counter is thinned out only by crude sampling. On a terminal the user should see one progress line that updates in place and stays at the bottom while occasional notes scroll above it. When output goes to a log or pipe there should be no control sequences. Users also want a way to silence the chatter so that only the written MP3 paths, and any error reports, are printed.

Right now ConsoleHost::note writes the text through PlainLines, adds a newline and flushes stderr. errorBox simply routes through note with an "Application Error: " prefix. There is no notion of a persistent line and no quiet mode. The caller in main sampled "Please wait.. " counters so it would not spam, but that still produces a scrolling wall.

I'll keep the status line as state in the host (status_), and use carriage return plus erase-to-end-of-line to repaint it. Any ordinary printed line has to erase the status first, write itself with a newline, then repaint the status underneath. Otherwise notes and the status line would interleave badly. I'll factor that into a private print used by note and errorBox. Quiet mode then gates note rather than print, and errorBox keeps printing, so error reports survive quiet. showStatus does nothing when quiet, when stderr is not a tty (isatty), or when the line is unchanged, which avoids redundant writes. clearStatus erases it when the session returns to idle. The caller needs the terminal width to fit the line, so I'll expose a TIOCGWINSZ query that falls back to 80 when the ioctl fails or reports zero columns.

The header needs the new members and declarations. main needs the quiet option, and it needs a redraw throttle so the terminal isn't repainted on every tick. Tests should pin down a few things. In quiet mode notes are suppressed but errorBox still prints. Off a terminal showStatus writes nothing. A note printed while a status is active ends with the status redrawn. clearStatus is a no-op when nothing is shown.